keycensus, kvcensus and kvhunt each carry their own hand-written copy of the same behaviour. Each answers --help and --version itself. Each refuses an unquoted pattern after -f that the shell has already expanded into file names. Each fails with a message when standard output cannot take the report. Keeping these copies in step by hand is error-prone. The wanted outcome is one shared behaviour that all three tools follow the same way, so that messages and exit statuses stay consistent without changing what users see.

In keycensus today, KeycensusMain compares the first argument with "--help" and "--version" using strcmp. It prints the usage or a "keycensus (enttools) " ENTTOOLS_VERSION line and returns the local Written() result. Written() flushes std::cout and, on failure, prints "keycensus: cannot write to standard output" and returns 1. The expanded-pattern check tests only the one classname argument with IsEntityFileName and prints the quoting hint plus usage. kvcensus and kvhunt repeat all of this almost word for word, differing only in the program name and in looping over every trailing argument. So I am gathering the name and Usage into a ProgramText value, Program, and handing it to shared helpers: AnswerInfoOption, RefuseExpandedPattern over an argument range, and OutputStatus. I am not keeping per-file copies behind a macro. A range argument covers both shapes: keycensus passes argv + names to argv + names + 1 because it reads one classname and ignores the rest, while the others pass the whole tail.

The shared helpers are probably in a common header that these files include. That needs a check, as does whether the helpers reproduce the old wording exactly. Tests should check several things. The --help and --version output and their exit of 0 must match the old text. A write failure must exit 1 with the named message. A shell-expanded "x.ent" after -f must exit 1 with the hint. For keycensus, an .ent name after the classname must still be ignored.